The mount's reading line is accepted only as four fields: two coordinates, a direction and a fourth number. Lines that also carry seeing and the camera's angle are rejected. The parser should accept a seven-field line as well, so that those readings are not lost. Six-field lines, an angle beyond a full turn, and non-numeric seeing must still be rejected.

Today the reading-line tests pin down that four fields parse (for example "-12.250 7.500 nw 30.000"), and that three or five fields fail. Values that are not numbers, not finite, or carry an unknown direction fail too. I want a seven-field form: the same four leading fields, then seeing as two numbers and the camera's angle. I'm reading the two extra numbers as seeing only from the test wording, so I'll check that against the parser. The field-count check probably allows exactly four today. I need to let seven through as well, without just relaxing it into a range, so that five and six stay errors.

The new fields should go through the same number and finiteness checks as the others. The angle also needs a range check, so that 361 fails. The tests should cover a valid seven-field line, a six-field line that fails, an angle past a turn that fails, and seeing that is not a number. I'll also check whether a negative angle should be allowed. The struct holding a reading probably needs to grow too.